When a Message Monitor hit can't be written, for example because another program holds the log open or the disk is full, the hit is lost. Every answered hit should reach the log once the store is usable again. It should be possible to see how many hits came in, were recorded, were not recorded, and were dropped.

Today DrainMessageMonitorHits takes everything from the queue and writes it in one go. If that commit fails, the batch is simply gone. The only thing left is a logged error and a status line. The comment on RequestMessageMonitorDrain still talks about connection threads and a 50 ms batching interval. With group commit, a commit should start as soon as it is asked for, and the interval drops to 0 unless a test or bench sets one. The header has to describe that honestly: the reader thread asks for the drain, and a batch that can't be written stays queued and is retried shortly. Images now wait for the commit that records their hit, so the drain also releases them.

I'm exposing MessageMonitorHitCounts as a plain struct so a test can check the bookkeeping. Hits taken in should equal recorded plus not recorded (monitor off or no store) plus still queued. Dropped hits are counted apart, since they never entered the queue. The test should hold a read transaction on the store while several hits arrive. It then checks that every image still goes out and the status reports the problem. Once the reader lets go, all held hits should appear, and "Error while saving" should be logged only once, not at every retry.